A real-time thread that sets an event through our condition can stall behind a waiter that has lost its processor. On Linux the condition sits on glibc's pthread_cond_t, whose internal lock does not inherit priority. Far deadlines such as seconds::max() or a steady_clock time point far ahead can overflow on their way to nanoseconds. The spin path reads a glibc-only field, so it breaks on other C libraries. A host that dlopens the library and stops it from a global's destructor takes start/stop locks that are already destroyed. All four need fixing.

Today CKoRobotCondition on Linux wraps a pthread_cond_t set to CLOCK_MONOTONIC. It waits on the caller's priority-inheriting CKoRobotLock through its native handle. The trouble is inside glibc. Every pthread_cond_signal and broadcast takes an internal lock that does not lend priority, and a waiter whose wait times out takes it too. A notify may also wait there for waiters of an older group to leave. A real-time thread that sets an event can therefore end up waiting for a low-priority waiter that has been preempted. That is exactly the inversion the rest of this header exists to avoid.

I'll replace it with a single std::atomic<uint32_t>. Bit 0 says a waiter may be asleep, and the rest counts notifies in steps of 2. The waiter does a seq_cst fetch_or of the mark while it still holds the caller's lock, then unlocks. It sleeps with FUTEX_WAIT_BITSET_PRIVATE on the value it saw, because that call takes an absolute deadline on the monotonic clock, and then it relocks. Notify returns at once if the mark is clear. Otherwise it advances the count with a CAS loop, clearing the mark for notify_all, and calls FutexWake with 1 or INT_MAX. This is sound because a waiter sets its mark under the lock that the notifier takes to change the state. Either the notifier sees the mark, or the word has moved on and the futex wait returns EAGAIN. Nothing a notifier touches is ever held by a waiter. I'm not using std::condition_variable_any, since it only adds another plain mutex. EAGAIN and EINTR come back as no_timeout, so callers must treat them as spurious wakeups, which the predicate loop in _WaitUntil already does. notify_one leaves the mark set, so a later notify still makes a system call; that costs time but is correct.

Deadlines need fixing as well. The current _Deadline compares tWait against a century in nanoseconds. For seconds::max() that comparison converts into nanoseconds and overflows. wait_until subtracts now() from the deadline in the finer unit of the two, which can overflow for a far time point. I'll do the century check and the subtraction in long double seconds. Only the clamped value gets converted, with ceil instead of duration_cast, so a wait never ends short by a truncated fraction. Zero or negative waits become zero.

TryOrSpin reads pMutex->__data.__lock, which only exists in glibc. I'll keep that read-only peek under __GLIBC__ and fall back to trylock alone elsewhere. The header comment should also say that a kernel without priority-inheriting futexes gets the same locks without the priority lending. I should check that the code choosing the lock type really behaves that way.

Separately, the exported Init/Uninit path uses global CKoRobotLock and std::shared_mutex objects. A host that loaded us with dlopen and calls Uninit from its own static destructor runs after our statics are gone. I'll add CKoRobotLastingLock, which placement-news the lock into aligned storage and never destroys it. It is reached through Get() via std::launder, so it needs <new>, and INT_MAX needs <climits>. g_mutexStartStop, g_mutexAppLife and g_mutexRegisterLife switch to it, and every lock_guard, unique_lock and shared_lock there changes to .Get().

Tests should use the TSeam parameter: a seam whose Marked() blocks holds a waiter after it has unlocked but before it sleeps. With the waiter parked there, notify_one and notify_all must return promptly, and once the waiter is released its sleep must end without the deadline passing. A wait_for of zero or a negative span must time out quickly. wait_for with seconds::max() and wait_until with steady_clock::time_point::max() must neither overflow nor return at once. Taking the start/stop locks after static destruction, at least in a dlopen-style harness, should work.